The live and play commands of taviro-cli each parse `--channels` and create the `--save-dir` folder with their own copy of the same code. The copies have already drifted in form, and the next command that needs these options would add a third copy. Both commands should share one parse and one folder creation, keeping today's accepted values and error messages.

Today RunLive and RunPlay each call std::stoll with base 0, so "0x5" and "5" both work. Each rejects input that is only partly consumed or that falls outside 1..0xFFFF, and each writes "--channels wants a channel mask from 0x1 to 0xFFFF". Live tracks the result with a maskOk bool and defaults to protocol::kAllChannels. Play uses -1 as a sentinel and defaults to 0, which means every channel once the count is known. Both create the save folder with create_directories and then test is_directory. I want a COptions method beside GetInt, taking a fallback and an error pointer and returning an optional. That matches GetInt's convention, and the fallback covers both defaults. Returning an optional rather than a sentinel also lets play's 0 fallback pass through untouched.

Folder creation becomes a free function that returns the path, or nullopt on failure. The commands keep their own "cannot create" messages, because the prefix differs per command. A test should pin down that decimal and hex are accepted and that 0, 0x10000, trailing junk, and non-numbers fail with that message. It should also check that an absent option gives the fallback even when the fallback is 0.